On Linux, Tavlen has no way to tell the user about system-level problems. These include history that fails to save, a clipboard storm started by another application, and the state of the language model endpoint. Linux users should get desktop notifications for these, as other platforms can.

LinuxPlatform's constructor fills in the Platform struct one service at a time. It sets the text recognizer, primary selection, text services and others, but it never sets notifications. The app delegate now builds a SystemStatus from m_platform.notifications. That object receives history save problems, clipboard storm reports and the model address. On Linux it would get an empty notifications pointer, so nothing reaches the desktop. Whether SystemStatus copes with a null pointer still needs a look.

The fix follows the existing pattern. I include the Linux notifications header and construct a LinuxNotifications parented to the platform object, like the other services, so Qt ownership handles its lifetime. The class itself has to be written against the desktop notification service and added to the build. A test should check that a Linux platform exposes a non-null notifications service, and that reporting a storm or save problem reaches it.